In the statement compiler, `x[]` (empty brackets straight after a value) does not compile as indexing with one elided position, as the language expects. A branch whose target is a line label does not go down the path used for branching to a line. An error number left over from one statement can leak into the next. All three should behave correctly.

In compile_opener, the case where '[' is followed directly by ']' only checks whether a system name comes next (class 'A' at pos + 2). Otherwise it just moves scan_pos past the brackets and carries on, so a pending value is probably never indexed. When C.value is set and no system name follows, I want a 'P' apply with one operand: the popped value on the left, and on the right a 'V' node at LIST_END_SLOT for the elided position. I link it with entry_of(n)->right and set_parent, clear C.value, and push the result at the same precedence of 16 that the code passes. The system-name check still has to come first, so I keep the class test in the new condition. Both the apply and the node allocation can fail, so each one returns error_number.

branch_on_name always resolves the name as an operand. I first ask label_line whether the text at p is a label. If it is, I hand the line and the after-label position to branch_idioms, the same route as branching to a line. compile_statement does not reset error_number, and I reset it at entry so that each statement starts clean. Tests should cover `x[]` on its own, `x[]` followed by a system name, branching to a label, and a good statement compiled after a failed one.